When a statistics computation fails, for example because another program holds the account set, the statistics windows show only a bare database error. The box does not say which action failed. Older figures stay on screen under the new dates, and errors that are not database errors are not caught at all. Failures should name the failed action and its cause, and stale figures should be cleared.

Right now the shared statistics header declares ShowDatabaseError, which only forwards a description to ui::MsgBox with an exclamation icon. The daily and monthly computations catch only db::Error. They reset the pointer by hand and show that bare description, and they leave the previous table or chart in place. The find dialog has its own descriptionOf helper that does the same unwrapping. Each window handles the busy pointer and the error message in its own way.

I am moving these windows onto a common UserCommand from startup. It takes over the busy pointer. Its fail call shows a box that names the action, such as 无法统计每日的收支！, followed by the cause. The callers now catch std::exception, clear their figures or hide the day grid, and report through command.fail. Once that is done ShowDatabaseError has no callers left, so I delete its declaration here, its definition, and the mention of it in the header comment.

The find dialog should clear its conditions only when the statement is refused. If the set cannot be read, the conditions stay so the user can try again.

The tests should pin down the following:
- a locked set gives exactly one box, starting with 无法查询收支记录！, under the dialog's title;
- the conditions are kept after that failure, and the next try returns the rows;
- the pane lines stay empty after a failed or cleared computation.